Whitespace trimming is done through TrimIniText, a helper named for INI parsing, even where the code has nothing to do with INI text, such as matching requested model names. Callers should use one general trimming helper from the base string utilities, so behaviour and naming are consistent across the codebase.

In ModelsToSolve, each requested name is trimmed with TrimIniText before the case-insensitive comparison against the model list. That comparison is about user input, not INI syntax, yet it borrows the persist layer's helper. The same helper appears in the range session's anomaly filtering and empty-key checks, and inside TIniDocument itself. I want all of these to use a general Trim from base/StringHelpers.h, so this file includes that header and calls Trim(w) in the lambda. The matching logic does not change: same(Trim(w), m) still trims only the wanted entry, not the list entry.

The risk is behavioural drift. If Trim strips a different set of characters than TrimIniText did, for example tabs, carriage returns or other whitespace, matching could change quietly. I still need to check that, and whether TrimIniText has any callers left that would justify keeping it. A test should pin down that " Model " and "model\t" still select "Model", and that an entry which is all whitespace matches nothing.